The compressor keeps its large working state per thread and reuses it from one stream to the next. That saves allocating, faulting in and zeroing the dictionary's table for every file. The expander has no such reuse. It allocates a fresh state for every stream, and opening an evaluation expands dozens of streams. The expander should get the same per-thread reuse without a second copy of the lease logic, so both codecs share one way of doing it.

Today the compressor has its own `thread_local std::unique_ptr<CompressState> keptState` and a private `StateLease` class. The lease takes the kept state if there is one and zeroes `literalCounts`, or else allocates a new state with nothrow `new`. On destruction it clears the dictionary and puts the state back. The expander simply allocates an `ExpandState` with nothrow `new` in each `CipExpand` call. Copying `StateLease` into the expander would give two nearly identical classes. The only thing that differs is how a used state is made ready for the next stream.

So I am pulling the lease into a shared template over the state type. It takes a reset function, and each codec supplies its own `readyForNextStream`. For the compressor, the reset clears the dictionary and zeroes the literal counts. The current code splits those two steps between lease release and reacquire, and I am putting them together in one function. The lease should call it once, at one consistent point, before a kept state is used again. The expander's reset destroys and rebuilds its state in place, which keeps its default-initialised members right.

The nothrow path must survive, so `if (!state) return kCipNoMemory;` still holds when allocation fails. The lease's pointer access must also work for a const lease, as it does now with `operator->`. I still need to check how `CipExpand` uses `state`: it may pass `*state` or `state.get()`, and the template has to support whatever it needs. Tests should expand and compress several streams in a row on one thread and check the output is identical to what a fresh state gives, including a stream after one that failed partway.